The thread-leak test for repeated short button presses counts every thread in /proc and then polls until that count returns to a baseline. The count picks up threads we don't own, such as sanitizer helpers, and threads that were joined but are still listed. The result is a noisy baseline and a flaky check. We want the test to verify our own thread count exactly, and also that every thread started during a press has really left the system before the next press begins.

Today the ShortPressesGiveTheirThreadsBack test takes pmtest::BaselineThreads(), a /proc/self/task count taken after a throwaway thread has been joined and the count has held still. After each press it compares that number against pmtest::SettledThreads, which polls until the count matches or a bound runs out. That count mixes our threads with the runtime's, and a joined thread can stay listed for a while. The baseline and the per-press check can both be off by one, and the helpers exist only to paper over that. So I will split the question into two parts. talk_base::RunningOwnThreads() from base/threadregistry.h counts our started-and-not-joined threads exactly, with no waiting. For the system's view, I take the set of thread ids with pmtest::ThreadIds() before the loop and then wait with WaitUntil until pmtest::ListsNoThreadBut(listed) holds.

A set of ids is better than a count here. It doesn't matter if an unrelated thread exits, and the ids are handed out in turn, so a new thread can't reuse one already in the set. The check matters because a stack is reused only after its thread is gone, which is why the address-space measurement after the first press depends on it. The test needs <set> and the registry header. The command-server and lan-stack tests that used the removed helpers should move over the same way.